A catalogue holds many option price group matchings, and each one is larger than it needs to be. It keeps its GUID as full text, its material set as a full object, and a whole array of reserved ids with their own edit date. Nearly all of that is the same across matchings. I want each matching to take 152 bytes. Everything callers see must stay the same: the GUID text, the materials, and the ids and edit date the lazily made sets receive. Callers that look up a matching by GUID also need a cheap comparison that ignores case.

Today the matching stores fMatchingGuid as a QString and fMaterial as a Tvyn6MaterialSet. It also keeps a std::array of kReservedSetCount ids together with an fReservedEditDate. The constructor fills that array from the dictionary's NextObjectId and stamps the date with vynxEditDateNow(). MaterialPropertyIds, Lenscodes and the other sets read those stored values when they are first made. Almost every matching draws its ids in one unbroken run and has a GUID in the standard form, so most of those bytes repeat what could be derived.

The GUID becomes a PackedGuid whenever the text has the form new GUIDs take. Any other text moves to a Rare block, which is allocated only for the matchings that need it. The id array shrinks to fReservedIdBase, and ReservedIds() rebuilds the run from base plus index. ReservedEditDate() falls back to the matching's own EditDate(). The constructor checks whether the last id equals the first plus kReservedSetCount minus one. If it does not, the actual array and the date go into the Rare block.

I could keep one optional array per matching, but that saves almost nothing. The same Rare-block pattern is already being applied to the coating price row, where rare fields live behind a unique_ptr, so reusing it here keeps the two classes alike. Materials become a Tvyn6MaterialSet::BitMask placed just before fGueltigFuerKatalogFormat, so both share the last word. Material() rebuilds the set with FromBits. That changes only how the returned value is built, since Material() already returned a copy rather than a reference to the stored member.

The subtle case is the edit date. Deriving the reserved date from EditDate() is correct only while the matching's date has not moved. It can move through SetBezeichnung or the other setters that count a lookup change. The id run can also be renumbered once the registry is handed the ids. Before either happens, HoldReservedIdsApart must copy the current ids and date into the Rare block. I need to find every place that touches the edit date or hands ids to the registry and call it there. ReleaseEmptyRare should drop the block once no GUID text and no ids remain, for example after SetGuid stores a packable value. MatchingGuid() must still raise when empty. HasGuid and StoredGuid have to consult both the packed field and the rare text. The new HasMatchingGuid compares without regard to case. It takes an optional pre-packed form of the GUID so that lookups over many matchings can compare packed values instead of building strings.

Tests should check that the object size is 152 bytes. They should round-trip a standard GUID and a non-standard one through SetMatchingGuid and MatchingGuid. HasMatchingGuid should match in both upper and lower case, with and without a packed argument. Sets made with contiguous ids should get base plus index. Non-contiguous ids should survive exactly, along with their date. A set made after the matching's edit date changes must still get the original reserved date, and each material set must round-trip through the bit mask.